Parsing a large annotated CSV query response allocates far too much. For every row, the reader builds a fresh vector of strings, even though the whole response is already in memory. Every record also copies every column name. The parser should read rows with much less copying and fewer allocations. The records it yields and the errors it reports must stay exactly as they are today.

Right now `AnnotatedCSVParser` wraps its `platform::Data` in an `InputStream` and calls `csv_.next()`. That call hands back an optional `Row` of owned `std::string`s, so every cell is copied out of a buffer we already hold. After that, `record()` builds a `ResultRecord` whose `Values` pairs a copied name string with each value. I'll construct the reader over the bytes directly, in UTF-8, and read each row into a `Fields` member, `row_`. Its spans point into the input where a field is just its bytes, else into a text the row's fields share, and its storage is reused from row to row. That means `readCell` and `readDate` should take `std::string_view`, and `record` should take the `Fields`. Anything kept past the current row, such as the columns' datatypes, groups and the error message passed to `queryException`, has to be copied into a `std::string` explicitly, because a view dies on the next read.

For names, I'll take a `shared_ptr<const ResultRecord::Names>` at the header row and build records from shared names plus their values. One catch: `next()` hands the `ResultTable` to the caller, and the caller may rename its columns. From that point on, sharing is wrong. So I'll track `tableHandedOut_`, setting it in `next()` and resetting it whenever a new table starts. Tests should check that records compare equal to the old ones, that renaming after `next()` doesn't leak into later records, and that a cut row still fails.